The main window lacks the usual file-manager keys. Ctrl+L, Alt+D and F6 should put the focus in the address field with its text selected. F5 should read the folder again. Alt+Left, Alt+Right and Alt+Up, plus Backspace outside text fields, should go back, forward and up.

When a folder cannot be read, the list is simply empty, with no reason given. It should say why.

When the user scrolls the folder tree up or down, the names of the rows in sight can end up off to the left, and the tree should bring them back into view.

Today the window declares navigation actions for Back, Forward and Up, plus a set of view and help actions. None of them focuses the address field or refreshes the folder, and the window does not override keyPressEvent, so Backspace does nothing of its own. TreeFolderChanged writes the raw folder path into cbAddress and hands it to ShowFolderInList. A folder that fails to read looks the same as an empty one. The FolderLoaded handler only deals with pending selection, and nothing fits the list columns or explains an empty list.

For the keys, I add two actions, actFocusAddress and actRefresh, and give them handlers declared next to the other non-batch handlers. The Alt+arrow and Back/Forward key shortcuts go on the existing navigation actions. Backspace cannot be a window-wide shortcut, because it would be taken from the address combo and any other line edit. Overriding keyPressEvent on the main window fits better: it only sees keys that no focused control accepted, so typing in a text field still deletes characters. I need to check that the list and tree views really leave Backspace unaccepted, so that it reaches the window.

For the unreadable folder, I add a label, lblListNote, laid over the list's viewport, and an UpdateListNote method. The method is called on FolderLoaded and shows the model's read error through a translatable template, or hides the label when there is no error. The label takes the viewport's rect when shown. Since resizeEvent and eventFilter already exist, the label probably has to follow viewport resizes there as well.

FitTreeSideways walks the rows in sight and scrolls the tree only ever further left, enough to show each row's expand sign. It never scrolls right, so the user's own sideways position is not fought. It is probably hooked to the vertical scroll bar. A new flag, m_revealTreeFolder, set by GoToFolder, lets the chosen folder stay in sight while the tree reads its way down. TreeFolderChanged should also fetch the current node at once so its sign is correct. Alongside this come forward declarations and members for FileListColumns, which fits column contents on load, and SelectionCheck. There is also SayNotOpened, which gives one message for the paths the desktop would not open. In other files, icons get built at several sizes, the default window size becomes three quarters of the screen, and the shared context menu makes its hidden actions visible again on hide, so their shortcuts such as Ctrl+C keep working.

Tests should pin down the following. Backspace in the address field edits text, while Backspace in the list goes Back. Ctrl+L, Alt+D and F6 each focus the address with all of its text selected. F5 rereads the current folder. An unreadable folder shows the note and a readable one hides it. FitTreeSideways never increases the horizontal scroll value. After the shared menu closes, Ctrl+C copies error text again.